The command-line tests for kivo-level are harder to read than they should be. The helper meant to run kivo-level also takes an optional program to run instead, only so the shell-based tests can reuse it. That hides what each test actually starts. The file also includes a header it no longer uses. The refusals of "dump" with nothing to dump and "build" given a level file sit in the revision tests, apart from the other bad-usage cases. One setup step copies the golden level in two steps when one would do. The tests should say plainly what they run and group like cases together.

Today `KivoLevel` takes an argument list plus a `program` that defaults to `KIVO_LEVEL_PROGRAM`. It hands both to `RunProgram`. Only `Shell` passes another program, "/bin/sh", so one call site bends the helper's meaning: a function named for kivo-level sometimes runs the shell. I want `KivoLevel` to take only its arguments. `Shell` should call `RunProgram("/bin/sh", ...)` itself, still with kivo-level as "$0", so the raw-byte path tricks work as before. The revision tests' `RunIn` wrapper does nothing beyond `RunProgram`, so it goes too, and those call sites, including `Repository::Git`, use `RunProgram` directly. Nothing in either file uses `QProcess` any more, so I drop that include.

The bad-usage test already loops over argument lists that must each exit with status 2 under a scoped trace. Plain "dump" and "build" with the golden file are the same kind of case, so I add them to that list and remove the two one-off status checks from the dump/build revision test. They then get the same checks as every other bad invocation. The revision test used `text` as the build argument, and here it becomes GOLDEN. I expect that to be refused too, but the run will confirm it.

In the check/info test, the setup removes `kivo1.kvo` and then uses `QFile::copy` from GOLDEN. Writing `ReadAll(GOLDEN)` straight to the path with `Write` does this in one step and does not rely on copy's handling of an existing target. It probably also keeps the copy's permissions independent of the source file. The remaining steps, replacing `kivo3.kvo` with a link to /dev/zero and removing `kivo7.kvo`, stay as they are. The assertions that follow should pass unchanged, since the level's bytes are identical.